The export command breaks in two ways today. When it runs without a display, a QT_QPA_PLATFORM value inherited from a desktop session can abort the export. Arguments that Qt treats as its own options, such as -platform, -style or -reverse, are taken away before the command sees them. The command should always run headless and should receive every argument it was given, unchanged.

Today main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A job that inherits a desktop's value, for example xcb from a session with no usable display, keeps that value, and QGuiApplication can abort before any rendering happens. Rendering needs fonts but never a screen, so I set offscreen without any condition. Main also passes argc and argv straight to QGuiApplication and then reads app.arguments().mid(1). Qt strips the options it knows, such as -platform, -style and -reverse, so those words never reach runExportCommand. A file named -reverse, for instance, would vanish.

The command itself lists none of Qt's options, so Qt has no reason to see them. I copy argv[1..] into a QStringList with QString::fromLocal8Bit before Qt touches anything. Then I construct QGuiApplication with a separate qtArgc of 1, so it sees only the program name. The variable has to outlive the application, because Qt keeps a reference to argc. A test should check that -platform, -style and -reverse arrive at the command untouched, and that a set QT_QPA_PLATFORM no longer changes the platform.